In the header, the doc comment for the in-memory dataset class has the comment for the cell-value struct glued onto it, with the struct declared between that comment and the class. Documentation tools will likely attach the wrong text to both. The struct's comment should describe only the struct, its members should be documented one by one, and the dataset class should keep a clean doc comment of its own.

Right now the `///` block above TMDataSet runs straight into a second paragraph about TMCellValue. Then the struct is declared, and only after it comes `class VXLUMO_API TMDataSet`. A doc generator will probably bind the whole merged block, the dataset's description and the cell value's, to the struct, leaving TMDataSet undocumented. The cause is placement. The struct sits between the class comment and the class it documents.

I'll move TMCellValue above the dataset's comment block so that block sits directly on the class again. I'll give the struct its own short comment that points to TMDataSet::ReadCurrentCell, where the value comes from, and I'll move the per-kind notes onto each member. That means the null flag voiding the rest, the text view staying valid until the record changes, float and date-time sharing Float, and Extended being set only for its kind because of the 80-bit copy cost. I could instead just split the comment, but documenting each member is clearer. Nothing changes in the layout, defaults or behaviour, so no test changes. At most I'd confirm the generated docs attach correctly.